The guarantee that compression changes the output file but not its pixels is checked only by calling the image writer directly with internal types. Nothing checks what users actually type, such as `--compression zip:9`. I want that check done through the render command for PNG and EXR, so that option parsing and the PNG writer's separate level setting are covered.

Today the ImageWrite test builds a scene with scene::makeScene and hands writeImage an OutputFormat holding a tiltshift::Compression. That pins the writer, but not how the render tool turns `--compression` text like "zip" or "zip:9" into that value. It also ties the test to internal types that may change. I'd rather check it in the RenderOptions test next to the other output options. There I make the input with the `scene` command at 160 by 90, then render it twice per format with different settings.

For PNG I compare "zip" with "zip:9". The default is zlib's fastest level, and OpenImageIO's PNG writer takes the level from its own attribute. If the level isn't forwarded, the sizes match and the test catches it. For EXR, "zip:9" against "none" is a clear difference. Each pair must differ in byte size but read back equal as floats. The old ImageWrite test and its scene include then go.